The text tool can't pick up existing text. Hovering over a text object on a vector layer, or over the text of a text layer, shows only the plain text cursor or "not allowed". Pressing there does not select the text or start a move. The tool should let the user grab that text and move it.

In Cursor, step 9 is hard-wired: with the text tool the cursor is 57 on a vector layer and 21 elsewhere. That is because CanEditTextVector and CanEditTextLayer are stubs that always return false, so the press handler has no text target either. I will make both real, const queries on the pointer's image position. CanEditTextVector takes the topmost visible, unlocked vector layer holding a visible text object whose RegionRect contains the point, and can make that layer active. CanEditTextLayer checks the active text layer first, then the others. Both give up during a floating transform or while Space or NonConvert is held.

In Cursor I call CanEditTextVector without activating, because a cursor query should not change the active layer. A hit on either target shows 2, or 21 when rm is set. The press handler selects only the hit object, makes it current and starts a move. The test should check cursor 2 over text and 57 off it. It should check that the press selects only the text object, that the release records one EventLayerMove, and that locking the layer gives 21.